The error-code header and the file-system sources that use these codes do not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

The header defines four errno-style constants: kFileErrorIo is 5, kFileErrorNoEntry is 2, kFileErrorIsDirectory is 21 and kFileErrorNoSpace is 28. Each has a trailing comment naming its errno. The comments are aligned so that only one space separates the longest line from its //. The formatter probably requires at least two spaces before a trailing comment, so it pushes the whole aligned block one column right. That spacing is the only fix here. The values, the names and the comment text stay exactly as they are, because other code compares against these numbers.

The same formatting pass also touches the sources that use these codes. It splits the one-line case bodies in the Windows error mapping onto separate lines. It rewraps the MoveFileExW call in Replace and the long condition in the in-memory file system. It realigns the chained ternary in Fail. None of this is meant to change behaviour. There is no behaviour to pin down in a test. The check is that a formatter run over these files produces no further changes and that the existing tests still pass unchanged.